Tests that need a real X display currently rely on an Xvfb helper that can only start a server and rerun a test on it. New tray tests also need to launch helper programs such as trayer and run xdotool against that display. The test-support X display should offer this in one place, and every existing user should move to it.

In this file, rerunOnX builds a kxptest::XvfbServer with "1280x800x24". If its display() is empty, the test is skipped with a hint to install xvfb. Otherwise runTest reruns the current test on the server. The tray program tests need more from that same helper: launching background programs (start), running commands like xdotool and collecting their output and success (run), and being usable as a fixture member. Keeping a separate Xvfb-only class next to a richer one would duplicate how the server is started and torn down, so I am replacing it with kxptest::XDisplay from support/XDisplay.h and changing every user to the new name.

Here that means the include and the type in rerunOnX. The geometry string, the empty-display skip and the runTest call stay as they are, so XDisplay has to keep the constructor taking a geometry, along with display() and runTest. The notification container test used to construct the helper with no arguments. It now passes "640x480x24" explicitly, so probably no default geometry is needed. I should still check that no other callers use the old header. The existing tests passing again, plus the new tray tests, is enough coverage.